The explorer test fixture can only open one window on one set of devices per test. That makes it awkward to run a table of cases in a single test. I want a way to close the window and start the next case on fresh in-process devices with a clean record of sent messages and statuses, so that cases don't leak into each other.

Right now the fixture's teardown calls FormDestroy on the window, resets it, and then checks that the scripted dialog service reported no problems. Nothing in between lets a test close the window and reopen it cleanly. The devices, the far ends recording what the window sent, the TInProcessMidi driver and the collected statuses all persist. A second Open inside the same test would probably reuse stale devices and see earlier traffic. This matters now that the main form gains behaviour that is worth checking case by case: MPT editors following the PreKinetic switch, and a size check before sending an MPT.

I'm adding a Restart helper instead of splitting every case into its own TEST_F, because table-driven cases read better. It closes the window the same way teardown does, guarded for a window that was never opened. It clears devices and farEnds, builds a fresh TInProcessMidi, and clears statuses. It leaves the dialog-problem check to teardown so problems still get reported once, at the end. I'm also including EventStream.h, which the new cases probably need. Tests that use it should confirm that traffic recorded before a Restart is not visible after the next Open.